The test sources do not follow one formatting style. Include order differs from file to file. Project headers sit in the same block as the file's own header. Many lines run far past the usual column limit, for example long QCOMPARE calls and nested t4FileBytes calls. The code should look the same everywhere and match the project's formatter so that later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the main-window widget test, the file's own header comes first, but the project includes (open_t4_file.h, scripted_ui.h, test_files.h) sit right beside it, before the Qt headers QLabel and QTest. The window-title QCOMPARE and the folder.write call in opensTheFileThatTheCommandLineNames are single long lines. The CLI, T4 file stream and record-check tests have the same pattern, though in the record-check test code_tables.h comes before the file's own header. This is a style-only pass, probably matching what the configured formatter produces. I keep the own header on top. Third-party and system headers go next, and the project headers go in their own trailing block. Long calls wrap at argument boundaries with continuation indent.

I could reflow these lines by hand. Running the formatter over all the test files keeps the style consistent and reproducible, so I'll do that. The one thing to check is that moving includes can't change meaning. These are plain headers, and each file's own header comes first, so that header is checked for self-sufficiency. String literals such as "Preparation & Printing of Revenue Canada T4 Forms" and the CLI error text must not be split, only moved onto continuation lines. No test changes. The existing tests must build and pass unchanged, which confirms that only layout moved.